Every chart test builds its summary by calling the report's summarizing function directly, passing meetings, a grouping, and sometimes a date range. That ties a dozen tests to one production signature. The report's pieces are being reorganised: summary types are moving into their own tables header, and meetings are read through the same stream the program uses. Each direct call is one more place to fix. The chart tests should get their summaries from one shared test-side source, with the same arguments and the same expectations, so the chart tests stay about the chart.

Today the chart tests in this file include only the known meetings and report/chart.h. They call report::summarize in two forms: with a list of meetings and a grouping, or with both plus a first and last date. png, svg, emptySvg, emptyPeriodsKept, belowZero, marksAsTheLegendSays, cannotWrite, onlyOverARegularFile, replacedWhole and aLinkIsRefused each build a report::Summary that way. They then hand it to writtenChart, chartPeriods or chartMarks.

The need comes from the reorganisation around the report. chart.cpp itself now includes report/tables.h and report/calendar.h. So the summary and its tables probably live in tables.h, and chart.h may no longer bring them in on its own. In the other test files, the helpers for second-version meetings (meetingV2, recordV2, linesV2, conflict) are moving out of single test files into known_meetings.h so several tests can share them. In the record-reading test, meetings are fed through report::meetingStream rather than a hand-rolled RecordStream. The chart tests don't care how a summary is assembled, only that it holds the right periods and totals. I'd rather they say that once.

So I'll include a small shared test header, summarized.h, and replace every report::summarize call with summarized. It takes the same two shapes of arguments, and its default dates cover the calls that give none. I'll also include report/tables.h explicitly, since report::Summary is named here and I shouldn't count on chart.h to carry it. The other option the code suggests is to keep calling report::summarize and fix each call site whenever the signature moves. That means many identical edits now and again later, and other test files would grow their own copies. One helper keeps the change in one place. It should probably build the summary the way the report does, but I need to check what the header itself ends up doing.

The edge cases the chart tests lean on must come through the helper unchanged. A range with no meetings at all (2030) must still produce a summary that writes an empty SVG. Months with nothing in them between May and November must still be kept, so chartPeriods stays at 7. A negative monthly cost must still be allowed through, so belowZero can draw a bar under the zero line. A third onThe5th meeting with its extra flag set must still be summarized alongside the others. If the helper filtered or reordered anything, these tests would say so.

Beyond this file, the test build probably needs the new header on its include path and may need to link whatever tables.h declares. That still needs a look. The meeting helpers moving into known_meetings.h let the record-reading tests drop their local copies and pull them in with using declarations instead. I'll also check that no remaining test in this file still names report::summarize.

What the tests should pin down is unchanged behaviour. Every QCOMPARE and QVERIFY in these tests keeps its expected value. That includes the PNG and SVG drawings, the empty chart, the seven periods, the bar below zero, the marks matching the legend, and the refusals for missing folders, non-regular files and links. If they pass as before through the helper, the summaries it builds are the ones the chart was tested against.